Bots aim their block throws as if the block left from the bot's position and should pass a fixed distance below the target. The real block is released and flies the way the player's own throw makes it fly, so bot throws can land away from the point they were meant for. Bot throws should be aimed from the thrower itself, so that a bot with no randomness hits the point it was given. A bot with no player to throw from should send no throw but still go on with its plan.

Today ThrowBlock, on entering its only state, sends a zero move and then calls ComputeThrow with BotPosition(*bot), the target, no spread and zero target velocity. It queues the resulting direction as a throw command and requests the next step in the plan. The aim tests in this file show what that point-based aim does: it aims 3 units below the target and leads a moving one. So a target 3 above the bot and 10 ahead gives a flat {0, 0, 1}. That rule ignores where and how the player's block actually leaves, which is why the throw misses.

I am making ComputeThrow take the thrower rather than a bare position, so the aim can come from the player's real flight. In ThrowBlock that means asking the bot for its player through GetPlayer and passing that player along, which needs gamelogic/Player.h. I could instead feed a better-guessed start point into the old signature, but that would copy the player's flight rules into the AI and drift from them. When GetPlayer returns null there is nothing to throw from, so I skip the command. I still send the zero move and still call RequestNextInPlan, so the plan does not stall on a bot without a player.

The two ThrowAimTest cases in this file are built on the old point-in signature and its "3 below" rule. They no longer describe the aim, so they go from here. Coverage of the new aim maths and of spread staying within the randomness probably belongs beside the aim code itself, and that still needs a look. Other callers of ComputeThrow also need a look, since the signature changes under them.

The block-state test should stop hard-coding {0, 0, 1}. It places the bot at the origin and takes the point {0, 3, 10}. It computes the expected direction with ComputeThrow from that same player's flight, through FlightOf(scene.Player(botId)), with zero spread and zero velocity. It checks that exactly one throw is delivered, that it carries the bot's actor id and that its direction matches that aim. It also checks the zero move and that the pending request is REQUEST_NEXT_IN_PLAN. That ties the bot's throw to the shared aim instead of a number that only held for the old rule. I am renaming the test to say it throws without spread at the point.